Reading a whole log file into a string is written out twice: once when trimming a log to a kept number of lines, and again in the frame log's deferred flush. The two copies can drift apart. I want a single shared way to read a log, with both callers keeping their current behaviour.

Today TrimLogFile opens the path as a binary ifstream, returns quietly if the open fails, reads the whole content through istreambuf_iterator, and passes it to core::TrimLog. FrameLog::FlushDeferred does almost the same inline. It fills an optional only when the open succeeds, and it bails out when the read fails but foundation::FileExists says the file is there, so an unreadable log is not overwritten by the entries alone. I want one helper, next to ReplaceLogFile, that returns std::optional<std::string>, with nullopt meaning "could not open". Both callers then build on it. The optional fits FlushDeferred as it is, because core::FlushDeferredLog already takes an optional existing log. With that, FrameLog no longer needs its fstream and iterator includes. The explicit close in TrimLogFile goes away. The stream now lives inside the reader, so it is closed before ReplaceLogFile runs.

The edge cases must stay as they are. A negative keep still returns before anything is read. A missing file does nothing in trimming. In flushing, a missing file writes the entries fresh, while a file that exists but cannot be opened is left untouched. An empty file has to come back as an empty string, not nullopt. Tests should pin down the reader on a missing path, an empty file, and binary content with CR bytes intact. They should also check that FlushDeferred does not replace a log that exists but cannot be read.